When a program goes full screen through DirectDraw exclusive mode, for example with Alt+Enter, its window keeps the caption, border and size it had on the desktop. Pieces of that windowed layout can then show through, most visibly a title bar when the desktop surface is drawn during a pause. In exclusive mode the window should fill the whole screen with no frame and sit above other windows. When the program returns to windowed mode, it should get back its original frame, styles and position, so the desktop looks as it did before.

Right now SetCooperativeLevel only records the level and window, and releases a previous exclusive claim. ChangeMode switches the emulated mode and loses the video surfaces. Neither touches the window itself. An exclusive window therefore keeps WS_CAPTION and WS_THICKFRAME, keeps its desktop rectangle and is not topmost, so whatever draws the desktop surface still draws a captioned window on it.

I'll give the object a pair of operations. One covers the screen: the first time it records the window's GWL_STYLE and GWL_EXSTYLE, then sets a popup style without caption or thick frame, drops the window-edge and client-edge ex-styles, and places the window HWND_TOPMOST at 0,0 with the size of TheDisplay().Screen(). The other uncovers: it restores both saved styles and puts the z-order back to topmost or not-topmost, depending on whether the saved ex-style had WS_EX_TOPMOST. It passes SWP_NOMOVE and SWP_NOSIZE, so the original rectangle presumably comes back through the program's own or the host's restore logic. That needs checking, because the test expects the exact earlier rectangle. I save the styles only when nothing is covered yet, so a second cover, such as after a mode change, doesn't record the already-stripped styles as the originals.

The cases to handle. SetCooperativeLevel uncovers when the new level isn't exclusive, or when it names a different window, and then covers again if exclusive. ChangeMode covers again because the screen size changed. The destructor uncovers after ReturnToDesktop, so a program that releases the object without going back to normal level still gets its frame back. Cover does nothing when the window is invalid. Uncover clears covered_ before checking IsWindow, so a destroyed window isn't touched and the state is still reset. The header needs covered_ and the two saved style values. Windows owned by a topmost window should stack as topmost, so IsAbove and the top-level ordering should use an owner-chain check, StacksTopmost, with a depth bound against bad owner chains.

A test should toggle full screen and check three things: the window rect equals the screen size at the origin, WS_CAPTION is gone, and a paused frame contains no pixels in the active-caption colour at 16 bpp. Toggling back should restore the earlier rectangle and the caption.